When the serial adapter is pulled out during a recording, nobody is told. The recorder should say that the port is gone and that it is waiting for it. It should say so again when the port comes back and collecting resumes. While the port is away, the status line should keep showing that, so the operator is not left guessing.

Today the recorder starts a TCommunication on the line it opens and passes it the input, the line, the page gap and the clock. There is no way for the receiver to report that its port vanished or came back. Tell writes status field 3, and ShowPicture clears that field on every picture shown. Any warning would be wiped at once. I will give TCommunication a callback with a "back" flag. The recorder builds the text from two new setup strings, taken from the language records, and appends the line's Name(). It then stores the text as a port note while the port is away, so the picture view can show PortNote() in place of an empty string.

The callback runs on the receiver's thread while the recording loop also calls Tell, so Tell needs its own mutex. The note needs a separate lock so the UI can read it. StopReceiverThread must clear the note, because a stopped receiver is waiting for nothing. A test should pull the port mid-recording and check three things. The "disconnected" and "back" messages each appear exactly once. Runs from before and after are both in the file. The first run after the return is complete.